DATALENGTH on a non-NULL value whose declared type has a fixed size, such as int, bigint or datetime, should return that type's byte size, as SQL Server does. Today the runtime derives the size from the SQLite value it is given. That value may not match the declared column or expression type. The translator also lacks several built-ins: the float maths functions, GREATEST and LEAST, SOUNDEX and DIFFERENCE, HASHBYTES, CHAR, NCHAR and UNICODE, NEWID, the byte forms of integers and datetimes, and DATETRUNC. Queries that use any of these cannot run yet.

Right now DataLength switches on sqlite3_value_type(argv[0]). It returns NULL for NULL, binary as it is, numbers by the size of their storage type, and text at one byte per ASCII character and two for any other. It is registered as tsql_datalength with exactly two arguments. The generator knows the declared type of the expression, but the runtime only sees SQLite's storage class. So an int and a bigint both come in as SQLITE_INTEGER and cannot be told apart. Likewise a datetime stored as text is measured as text.

I don't want to teach the runtime every T-SQL type. Instead, the generator can pass the fixed size as an optional third argument. I'll register a second tsql_datalength entry with arity 3 that points at the same DataLength. When argc > 2 and the value is not NULL, the function returns sqlite3_value_int(argv[2]). A NULL value still falls through to the existing NULL case, so DATALENGTH(NULL) stays NULL even when a size is passed. The two-argument form keeps its current behaviour for variable-length types. I still need to check what the generator passes as the second argument in the three-argument call.

The new built-ins sit in their own install functions, and the header now declares them. InstallSqliteRuntime has to call each one through check, with a readable label, next to the string functions and before the text aggregates. The generator side maps the T-SQL names through GenMappedCall and the new math, system and date-trunc generators. The runtime robustness statements now cover these functions with odd argument values, including tsql_datalength(?1, 0, 8). Tests should check that a non-NULL int column gives 4 and a bigint gives 8, that a NULL still gives NULL, and that each new function runs or fails cleanly on bad input.